A zero-length line drawn exactly on a hole's corner is wrongly treated as a third pass through that corner, so the shape is misjudged. Such a point-line should leave the outline reading as one pane with one hole and no touching.

Today Outline_Meeting hands LoopsOf the `open` vector, so every open element contributes its ends when loops are built. A line drawn from 200,100 to 200,100 has no length, but both its ends sit on the hole's corner. That turns an ordinary corner, where exactly two ends meet, into a point shared by three or four ends. The corner then reads as a pass through itself, and the touching count goes up. The fix is to build a separate vector, hasEnds, that keeps an element only when it is open and els[k].count > 0, and to pass that to LoopsOf instead of `open`. I leave `open` itself alone because other judging probably still relies on it; that needs a look. Filtering here is simpler than teaching LoopsOf about degenerate segments.

The test adds a pane, a triangular ring whose corners include 200,100, and a point-line exactly on that corner. It expects false with 1 and 0 in the two count fields. I read those as one hole and no touching. The final 0 is the part that pins the fix.